The file-operation tests cover the right behaviour, but they are long and hard to scan. Most of their length comes from runs of separate expectations that all check a single outcome: a result code followed by the size it set, or a delete followed by "file still there, secret untouched". I want these tests tightened so that each outcome is one readable statement, and repeated set-and-read sequences are table-driven. Every behaviour checked today must still be checked, and a failure must still say clearly what went wrong. The sibling test files are getting the same treatment.

Each test in this fixture checks its results one line at a time. A `DeleteFileTakingSize` call is followed by a separate `EXPECT_EQ` on `size`. A tree delete is followed by separate existence checks and counter checks. The attribute test repeats the same steps four times: call `SetFileAttributesAt`, assert it returned 0, then compare `get(...)` against a value. None of this is wrong, but it makes the tests long. It also hides which checks belong to one outcome, because a result code and the out-parameter it fills read as unrelated lines.

I will merge checks that describe one fact into a single `EXPECT_TRUE` with `&&`. Examples are "deleted and sized 1234", "refused and size zeroed", "tree gone and bytes_ equals 10 + 5 + 3 + 4", and "PathExists succeeds and is_dir". Where several independent calls must all give known codes, I will put them in a `std::vector<Result>` and compare it against the expected vector. That applies to the three calls refused by a share-0 upload, and to the missing-file and missing-path attribute lookups. For the attribute setters I will use a small `{rel, set, got}` table and loop over it. This file already uses this struct-array pattern for `cases`, `refused` and `moves`, so it fits.

The cost of a merged boolean is a weaker failure message. gtest only reports "false". A vector comparison keeps that detail, because gtest prints both vectors element by element, which is why I prefer it for groups of result codes. For the `EXPECT_TRUE` forms I will stream the value most likely to be wrong: `<< bytes_` on the tree-delete check and `<< c.set` inside the attribute loop. I will keep a check on its own line where its message explains the intent. Examples are the "a home that went missing is made again" note, the file-count explanation, and the "links were removed, not followed" check.

Some checks move, and I need to confirm each move is still sound. The `home/a/b/c` existence check can run after the `newhome` creation, because making a separate home should not touch the first one. The `home/ro.bin` check can join the post-upload line, because nothing in between deletes it. The attribute setters change from `ASSERT_EQ` to `EXPECT_TRUE` inside the loop. A failed set then no longer stops the test, which is acceptable since each row stands alone. The first readonly set keeps its `ASSERT_EQ`, because the mode check after it depends on that set succeeding. The table writes the archive-only result for `0x80` as the literal `0x20`, where the old code named `FILE_ATTRIBUTE_ARCHIVE`. I should check that the two are the same value. The xattr-dependent expectations, `0x27`/`0x21` and `0x11`/`0x10`, stay as they are.

This file now needs `std::vector` and the `Result` type. `Result` appears to be reachable through the existing headers, but I still need to check whether `<vector>` is included here or only arrives through another header. The neighbouring test files get the same rewrite. One adds `<vector>` explicitly, and the account test picks up the user-account header. Those rewrites should follow the same rules: group what is one outcome, and keep the messages that explain why.

Nothing in production code changes, so the tests must assert exactly what they asserted before. I will go through each merged line and confirm every old expectation is still a conjunct or a vector element, including `size == 0` after the sharing refusals and `bytes_ + files_ == 0` after the refused tree deletes. I also want to confirm the rewritten tests fail when they should. Temporarily breaking one expected code in a vector should show a readable element-wise diff, and breaking a conjunct should point to the streamed value.